The point service accepts settings that are not whole numbers, such as a step of 0.5. Such values let the rules count as usable, and when points are redeemed the calculation can divide by zero. Any value that would give points away has the same effect. Point settings should switch the service on only when every parameter is a whole number of at least 1. Otherwise the service should act as off: no discount, no points earned, no change to customer balances. The shop form should also refuse to save such values.

Today PointRules::FromShop parses each of the five shop parameters with AmountNumber, collecting an ok flag per field. It marks the rules usable when PointService is "1", every parse succeeded, and each value is greater than zero. A value like 0.5 or 1.5 passes all of that. The point arithmetic works in whole blocks, so a fractional step probably truncates to zero somewhere and divides by it. Fractional units can also hand out points nobody earned.

I'll test each parameter with WholeNumberOf from numbertext. That function goes through ParseCurrencyText and only accepts values that are an exact multiple of 10000 in currency units, that is, whole numbers. Grouped text like "1,000" and "6.0" still passes. "0.5", "1.5" and "1e2" do not, and "0.0" and "-1" pass but fall below 1. A small lambda can parse each field and fold its validity into one usable flag. The flag requires a value of at least 1 and no more than the int maximum, since ValidMonths is cast to int. When parsing fails the lambda returns 0.0, so the rule fields stay defined even though usable is false. I keep the double fields because the rest of the code reads them that way.

The shop form needs a matching check so such values can't be saved. A FirstUnusablePointField check in ConfirmShopInput should warn with the out-of-range message. Tests should loop each bad value over each of the five fields. With every combination, rules must be unusable, redeeming, discounting and earning must all give zero, and a customer's balance must be unchanged after commit and reverse. A further case should show "1,000" and "6.0" remain usable, with a YenUnit of 1000 and 6 ValidMonths.